A damaged or hostile picture file can make the game try to allocate a huge amount of memory. A PNG of a few dozen bytes can claim in its header to be thousands of pixels on a side, and the decoder appears to take that claim at face value. Such files should be refused cleanly before any large buffer is made. A picture that is wider than the game ever uses, or far larger than its file could hold, should be refused too. Real pictures, including large plain ones that compress very well, must still load.

The decoder probably reads width and height from the IHDR chunk and sizes its pixel buffer from them before it looks at the image data. So memory use follows the header, not the file. The earlier damaged-file test only covers truncated or malformed headers that fail early. A header that is well formed and has a correct CRC but names an absurd size is not covered. Other changes in this batch bound file reads, font sizes and nesting depth. This change does the same for the size a picture claims.

I want two separate checks. First, a limit on each side, so a strip like 8193 by 1 is refused even though its area is tiny. Second, a limit on the total size and on how plausible it is, so 3000 by 3000, 5000 by 5000 and 16000 by 16000 are all refused when the file is tiny. The second check has to be loose enough for the worst real case. A one-colour 2048 by 1024 picture compresses to very little, so a strict ratio between file size and pixel count would reject it wrongly. The exact limits belong in the decoder. Whether the JPEG path needs the same guard still needs a look.

The test builds its bad files from a real 1 by 1 PNG. It rewrites the width and height at offsets 16 and 20 and recomputes the CRC over the chunk type and data, which is 17 bytes starting at offset 12, then writes it back at offset 29. This way a decoder that checks CRCs refuses the file because of its size, not because of a bad checksum. That needs zlib's crc32. The test pins down three things: each oversized file is under 100 bytes and is refused; the same helper with the true size of 1 by 1 still decodes, which shows the helper builds valid files; and a saved 2048 by 1024 picture reads back with width 2048.